Reading a standard posting row's linked accounts is done by hand in more than one place. The tax-link editing code and the lookup for an automatic definition linked to a posting's counter-account each clamp LinkedCount against the table themselves. They should share one routine, so that every caller agrees on which links a row has.

Today the tax-links code has a private LinksOf helper that clamps LinkedCount to at least zero and to the table size minus one (slot zero is unused), then copies that many numbers starting at index 1. FindLinkedDefinition in the sub-posting code repeats the same min/max arithmetic inline and loops j from 1 to that bound. The sub-posting code also checks for "%" directly instead of calling IsAutomaticRow. Two copies of the clamping can drift apart, and the store path is about to chain sub-postings after a cash discount through FindLinkedDefinition. I am putting the helper next to IsAutomaticRow in the standard-table module, because both already describe a row. I am not widening the tax-links helper, because the sub-posting code should not depend on the link editor.

The edge cases have to behave as before. An empty LinkedAccounts gives an empty list, and a negative LinkedCount gives an empty list. A count larger than the table gives only the entries it holds. The header needs <vector> and <cstdint>, and both callers need the include. Tests should cover those three cases, check that the stored order is kept, and check that FindLinkedDefinition still finds a linked account.